In the web build, touch input does nothing for gameplay. Keyboard and gamepad can drive the game, but on phones and tablets there is no way to play. On-screen touch controls should press game keys just like a keyboard or gamepad does, so the game is playable on touch devices.

Right now platform_key_down reports a key as held if it is in keys.down or keys.tapped for vk in 0..255, or if web_gamepad_key_down says so. When keys.driven is set, it uses only driven_mask. platform_any_key_down checks others_down and then scans the key arrays. Touch state never reaches either function, so touch users can't press anything. The plan is to route touch through the same two queries. In platform_key_down I map the current touch actions onto the requested vk with action_game_key_down(web_touch_actions(), vk). In platform_any_key_down I add a web_touch_any_game_key() check beside others_down. Touch holds no per-frame state in keys.down, so it is queried instead of being copied into the key arrays.

Touch probably needs per-pass bookkeeping, such as releases and taps, the way keys.tapped does. So I reset it from web_keys_begin_pass. The driven path still returns early and ignores touch, which matches how gamepad is handled. Touch vks are not limited to below 256 the way the keyboard arrays are. A test should check that a touch action makes the mapped vk read as down, that any-key goes true while it is held, and that driven mode still overrides touch.